The sending code and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some long lines run well past the usual width, and short switch cases are spread over several lines in some places and kept compact in others. The whole source should follow one consistent formatting style. That way reviews show real changes rather than layout noise, and a formatter run leaves the files untouched. Behaviour must not change.

In this file the helper Datenart, which builds "UStVA_" plus the year, is a single-line function inside the anonymous namespace. Elsewhere it would be a braced block. The switches in ElsterPruefenActionExecute and PruefeDoppelteAnmeldung put each case label and its statements on separate lines, even where a case is only a break or an assignment followed by a break. The sibling sending code has the same JahrWahl switch laid out the same way, so this is a project-wide style drift, not a local quirk. I'll apply the style consistently: function bodies always in braces on their own lines, short cases collapsed onto one line, long expressions wrapped at the column limit. The same rules apply to the other sending file, the UI test and the fake dialog class with its aligned trailing comments.

This is layout only, so the risk lies in accidentally changing semantics. In the year switch, the Abgebrochen case keeps its comment and multi-line body, so it stays expanded. In the Doppelt switch, the Berichtigt case still sets aBerichtigen to the negation of OptDFVRB() before returning true. Trotzdem still returns true, and Abbrechen still breaks out to return false. No fall-through appears or disappears. The existing tests for the year choice and the duplicate-return dialog should pass unchanged and are enough to confirm this. A formatter check that reports no further changes confirms the style is settled.